The MPEG-4 encoder's Create factory hand-rolls the pattern of allocating without throwing, calling Open, releasing on failure and returning the module. Other modules probably repeat the same steps. This duplication should go, so that construction-and-open failure handling lives in one place and stays consistent.

Today CMpeg4Encoder::Create does a nothrow new and returns nullptr if allocation fails. Otherwise it calls Open(params), and if that does not return S_OK it calls Release and returns nullptr. It is the only reason this file includes <new>. The logic is generic: nothing in it depends on the encoder beyond the type name. Other module factories probably copy it. I mean to route Create through a shared templated helper, CreateOpenedModule<CMpeg4Encoder>(params), which presumably lives in a common header this file already pulls in. Once the body collapses to that single call, the <new> include can go.

The helper has to keep the exact behaviour. Allocation failure yields nullptr. An Open result other than S_OK releases the object and yields nullptr. Success hands back the opened instance with its reference held. I still need to check that the helper's header is reachable from here and that other factories are switched over. A test should pin down that Create returns nullptr when Open fails, with no leak, and returns a usable module on success.